The SMS window has its own private way of checking a user's right before sending, resending, changing settings or deleting history. It asks for the right, reports any error from the check, and tells the user when the right is missing. The new sales report windows need the same behaviour when they open bills, and a second private copy would let the two drift apart. The wanted outcome is that every window refuses an action in the same way, with the same message, from one shared behaviour.

In the SMS window a file-local helper, `allowed(parent, permission)`, runs `CheckPermission` inside `ReportErrors`. If the check itself fails it returns false, and the error has already been shown. If the check succeeds but the right is missing, it shows `Msg::info` with `kNoPermissionText` and returns false. Four handlers call it. `spsendClick` and `nrepeatmessageClick` use 180017. `spsettingClick` and `ndeletemessageClick` use 180018; deleting history counts as the management right. The helper is not wrong. It is just private, and the report base I am writing needs the same refusal.

I am moving the helper into a shared UI header, `ui/PermissionCheck.h`, as `CheckPermissionOrTell(permission, parent)`. The report code includes that header too. I could copy the helper into the report file instead, but then the two copies would start to differ. Putting it in the permission module itself would be wrong because that module is not UI code and should not show message boxes. The arguments now come in the order permission, then parent, so every call site has to be rewritten, not just renamed. The permission numbers at each call site stay the same.

The shared function must keep both ways of failing. An error during the check refuses quietly, because the error was already reported. A missing right refuses with the information message. A granted right lets the handler continue. I still need to check whether `kNoPermissionText` is used anywhere else in this file. If not, it can go or move into the shared code. Tests should cover three cases for one handler: a denied right shows the message and stops, a check that throws stops with no second message, and a granted right proceeds.